The test suites for folder backup and restore, user permissions and the access-switch dialogs still pass plain narrow string literals wherever a QString is expected: cell values handed to addRow, entry names handed to writeArchive, and the elements of QStringLists used in comparisons. These only compile because narrow strings turn into QString implicitly. We want every such text value to say explicitly that it is a QString, so the suites build without that implicit conversion. What each test checks must stay the same, including the accented Portuguese messages.

In the restore tests, addRow receives pairs of a column name and a value. The names, such as "PRO_Codigo", are plain narrow literals, and so are the values, such as "0000000003" and "Arruela". writeArchive receives pairs of an entry name and a QByteArray payload, and the names are narrow literals too: "VERSAO.DBF", "PRO00.DBF", "../VERSAO.DBF", "dados/VERSAO.DBF". The same pattern appears in the backup fixture, in the expected archive listing, and in the user and access-switch tests. Wherever the receiving side is a QString, these compile only because Qt converts const char* to QString on its own.

That implicit conversion is what I want to stop relying on. It hides the encoding choice at every call site, and it means the tests break as soon as the project builds with that conversion disabled. So every value that ends up as a QString needs to become an explicit QString. The column names look like they are taken as const char* keys, so they stay as they are. I still need to check addRow's signature to confirm that only the value side is a QString. The QByteArray payloads in writeArchive, such as QByteArray("not a table") and stamp, are already explicit and stay unchanged.

For literals I'll use u"..."_s. This file already uses it in places like versionStamp(u"1.9.0-01012010"_s) and u"Restauração não pode ser realizado"_s, so the string-literals namespace is probably already in scope here. It is also shorter than QStringLiteral, which would make the long writeArchive and QStringList lines harder to read. The permissions test is different: its addUser helper forwards const char* parameters, not literals, so there QString::fromUtf8 is the right conversion. That file also needs the Qt::StringLiterals using-directive for its new u"A"_s.

Encoding is the main edge case. Narrow literals in the access-switch tests carry accents, for example "Alterada Configuração de Log de Usuários". Implicit conversion reads narrow strings as UTF-8, and a u"" literal is UTF-16 written straight into the source, so the resulting QString compares the same either way. In permissions, fromUtf8 keeps the same reading for the forwarded parameters, even though the nearby appendPermissionRows call uses fromLatin1. The codes passed there are plain digits, so the two agree. The archive entry names with "../" and "dados/" must keep exactly the same text, because the test depends on the restore refusing them. Only the wrapping changes, never the characters.

Outside this file, the backup fixture, the backup listing test, the permissions helper and the access-switch dialog tests need the same treatment. Some EXPECT_EQ comparisons against amb() fields there compare a QString with a narrow literal and need u"S"_s and similar. I also need to look for any remaining comparisons of that kind that would no longer compile without the implicit conversion.

No new behaviour is expected, so the tests themselves are the check. Every assertion in these suites should pass exactly as before: the restore gives back the same bytes, an archive from another version is refused with the same message, a hostile or odd archive changes nothing, and a swap cut short is undone at the next start. What pins the change down is that the suites compile with implicit narrow-to-QString conversion turned off and still produce identical results, accented messages included.